Today the local media server passes every play status a player page reports straight to the learning-progress tracker, and where the learner stopped is not kept. A video's last second and a document's last page should be stored per user and file, so the next play resumes there. A position report should not reach the tracker.

At present AnswerStatusReport removes the client, parses the target into a StatusReport and, if that works, hands courseId, fileId and text to services_.ReportStatus. Nothing records a resume point. The only holder of that logic was CPlaybackLaunch's RememberResumePoint on the UI thread, and the server threads cannot call it. So I am adding RememberResumePoint to IMediaServerServices, callable from any server thread. Both the process-wide implementation and the fake write it through SaveResumePoint on the course database.

A parsed report with second >= 0 is a video position. It only goes to RememberResumePoint with page -1 and returns before the tracker. Otherwise the text still goes to ReportStatus. If the text starts with "page=", I read the leading number after it. I store it only when it is above 0 and fits INT32_MAX, passing second -1 so the stored second stays. The test has to show three things. A page report both reaches the tracker and is stored. A later position=95 report sets the second and keeps page 4. The tracker's page does not change.